If the frame window is minimised, recording produces black footage. Starting a recording or taking a snapshot while it is minimised also captures black. The same happens if the frame is minimised partway through a recording. The region the frame marks should still be captured, since that is where the frame will come back to when restored.

At the moment, CCaptureThread::FrameNow re-reads the frame with GetWindowRect on every pass. It falls back to m_LastFrame only when that call fails, and m_LastFrame begins empty at Start. When the frame is minimised, GetWindowRect still succeeds, but it returns the icon's rectangle, which lies off the screen, so every frame comes out black. StartRecording and TakeSnapshot take their region from WindowRect() and have the same fault. I will make FrameNow check IsIconic first and keep the last place while the frame is minimised. I will also seed m_LastFrame from a new region field on CaptureJob, so a recording that starts while minimised has a real place to use.

On the window side, a new MarkedRegion() reads rcNormalPosition from GetWindowPlacement. That position is in workspace coordinates, so I shift it by the work area's offset from its monitor, which matters when a taskbar sits at the top or left. StartRecording and TakeSnapshot both use MarkedRegion(). An end-to-end test should minimise the frame during a recording and check that the GIF still shows the scene and not black.